IsId checks whether a string is a lowercase UUID (8-4-4-4-12 hex digits with dashes) by building and running a regular expression. That is heavier than needed for such a fixed shape. It should do the same check without a regex engine, accepting and rejecting exactly the same inputs.

Right now IsId returns false unless the input is 36 characters long. Otherwise it wraps the bytes in a QLatin1StringView and matches them against a static anchored QRegularExpression that requires lowercase hex groups of 8, 4, 4, 4 and 12 characters joined by dashes. The format is completely fixed, so a single pass over the string does the same job. I keep the length check. Then I require '-' at indices 8, 13, 18 and 23 and '0'-'9' or 'a'-'f' at every other index. This drops the regex compile, the Latin-1 view and the match object. If nothing else in the file uses QRegularExpression, its include can go; I still need to confirm that.

Uppercase hex has to stay rejected, as the regex rejected it, and so do braces and embedded NULs. Multibyte input fails because every byte must be ASCII. Tests should pin down that a NewId() result is accepted. They should also cover rejection for: one uppercase letter, a dash in the wrong place, lengths 35 and 37, a non-hex letter like 'g', and the empty string.